When one of the big tuple comparisons in the game tests fails, gtest prints two long tuples and leaves me to count positions to find which value went wrong. In the ship test, which loops over many cases, I also have to match the printout by hand against a line of extra message text. I want each mismatching value reported on its own, with its name, and with the loop case attached, so a failure can be read at a glance.

Right now the ship test wraps Status() (state, level, lives, score, pending points and list size) inside a larger make_tuple together with the redraw flag, the shield, the position, the speed, the heading and the drawn pixels. That whole nested tuple goes into one EXPECT_EQ. On failure the output is two twelve-value tuples, and the only context is the streamed message of pixels, lives and state. The same tuple style shows up in the asteroid, keys, levels and scripted tests. So I am adding a shared ExpectFields helper in the fixture header. It walks two tuples with std::apply and a fold, and it reads one comma-separated name per element from a string, so every field gets its own EXPECT_EQ tagged with its name. Status() is replaced by ExpectStatus, which takes the expected six-tuple plus an optional case string and compares it through std::tie against the live members.

In the ship loop I am using SCOPED_TRACE over the first three case entries, because it attaches the case to both calls, where a per-call string would only attach it once. The status part moves into ExpectStatus, and the rest goes to ExpectFields under the names "whole screen asked, shielded, x, x speed, heading, shown". The name string has to list the values in the same order as the tuples. The expected values, including the doubles, are unchanged. A deliberately broken value should now fail with its own field name and the case in the trace.